When a text data file is locked by anyone else, even for a moment, a record read fails at once and the whole print run stops. A backup or sync tool briefly reading the file, or one of our own child processes still holding a shared descriptor between fork and exec, can end a run of thousands of labels. Brief locks should be waited out, while a program that keeps the file open should still get a "locked" answer well within a second. A read that comes up short because someone rewrote the file should be retried once before failing. Failures should also record why they happened, for diagnostics.

Today `TxtReader::OpenFile` opens the file with O_NONBLOCK and calls `flock(LOCK_EX | LOCK_NB)` exactly once. If that fails, or `fstat` fails, or the file is not regular, it closes the descriptor and leaves `fd_` at -1. `readHead` and `readRecord` only see `ok()` come back false and return `nullopt` or `OpenFailed`. So a lock held for a few milliseconds counts the same as one held for good, and nothing records whether the cause was open, lock, stat or file type. An `open` interrupted by a signal also fails outright, because EINTR is never retried.

The fix for locks is a short bounded wait. A blocking `flock` would hang for as long as another program keeps the file open, and that is the case that must still answer "locked" quickly. So I loop on the non-blocking call. EINTR retries at once. EWOULDBLOCK sleeps 5 ms and tries again until a 250 ms steady-clock deadline passes. Any other errno, or the deadline, fails. 250 ms covers backup tools and fork/exec windows and still stays well under a second. I also wrap `open` in an EINTR retry.

For diagnostics the constructor takes a `std::string& error`, and a small `fail(error, step)` helper writes "step: strerror(errno)" and closes the descriptor. For a non-regular file errno is meaningless, so I set it to EINVAL before calling `fail`. `TxtReader` gets an `error_` member and a public `lastError()` accessor. It is meant for logs and test messages, not for the user, who still sees the data source's own text.

Reads that come up short need the same care. `readAll`'s pread loop returns false on both error and EOF. I set errno to 0 when `got == 0`, so a new `readFailed()` can tell a real I/O error from "file shorter than its size". That message goes into `error_`, and `index_` gets reset as before. A short read most likely means someone ignored the lock and rewrote the file. Rather than fail straight away, I wrap both operations in a loop of `kAttempts = 2`. Each attempt opens and locks afresh and rebuilds the index through `indexFor`. An open or lock failure still returns immediately with no retry, because that path already has its own patience. `readRecord` returns `OpenFailed` only after both attempts fail to read. Its NoRecord result and its rule that a header-only file yields an empty record 1 stay as they are. `readHead` also becomes simpler, because it builds `Head` directly from the two lines.

One edge case is that `fail` runs from inside the constructor with `fd_` possibly still -1 after a failed open, so it guards the close. Another is that the destructor must not close twice, and `fail` resets `fd_` to -1 to prevent that. Sleeping blocks the calling thread for at most about 250 ms per attempt, which I accept for a print loop.

The tests should pin down two things. A lock released partway through the wait, for example by a helper thread that drops it after 40 ms, must still let `readRecord(path, 1, ...)` return Found with the right line. The existing test for a file held locked by another program must keep failing. The long in-order test should stream `lastError()` on failure, so a flaky short read explains itself. Afterwards the file must be lockable by another program again, which shows every operation closed its descriptor.